Today an attachment always reaches readers under its file's own name. Users want to choose the name recipients see, and put merge fields in it (for example 报价_<%公司%>.pdf) so each reader gets a personal file name. That name must also survive a template or journal being loaded back.

Right now AttachmentList::Add takes only paths. For each one that passes the checks (it exists, is not a folder or device, is within the limit, is not already listed), it stores the absolute path, info.fileName(), the content type and the size. There is no way to give a different display name, and nothing can change a name afterwards. So a name saved in a template would be lost when Add rebuilds the list from paths. I'll add an overload that takes AttachmentFile entries and keeps each one's fileName, falling back to the file's own name when that is blank after trimming. Type and size are still read from the file as it is now, not trusted from the description. The path-only Add becomes a thin wrapper over it, so the checks stay in one place.

Rename(index, name) trims the new name and treats blank as the file's own name. It returns false for an index outside the list. The content panel opens it on a double click and needs a name asker the tests can replace. Tests should pin down these cases: the current name is offered, the trimmed name is shown and stored, a cancel leaves the name as it was, a blank name restores the original, and the path never changes.